A freshly constructed PatchBank has an empty slot list, so code that looks up a slot by bank and program position has nothing to index into. A new bank should start with all 400 slots present and empty: nothing loaded, no dump data. No host, bank or program should be selected. A test should pin this down.

Today PatchBank default-constructs `slots` as an empty vector, while `host` starts as nullptr and `bank` and `program` start at -1. Slot lookups are meant to use the index bank * 100 + program. On a new bank, any such lookup runs past the end unless something first sizes the vector, and it is unclear that anything reliably does. I'd rather the object be usable as soon as it exists. So I'm giving `slots` a default member initializer of `kSlots` value-initialized PatchSlots and writing the index scheme in a comment beside it. Sizing it lazily at each lookup site would scatter the same fix around the code.

Other code that resizes or fills `slots` probably still needs a look, so it agrees with `kSlots`. The test should check that `host` is nullptr and that `bank` and `program` are -1. It should assert exactly 400 slots, so a wrong count stops the test before the loop runs. Then it should confirm every slot has `loaded` false and an empty `dump`, which relies on PatchSlot's defaults.